A receipt's Doc No (and any other text typed into a cell of the receipt list) can be longer than its database column, and nothing stops it. Such a receipt should be refused with a clear reason and nothing written, whether it comes from the receipt form or a typed cell in the list.

Right now CheckReceipt only refuses a date, time or amount that is none, and InsertReceipt writes whatever RNumber it is given. The receipt list's typed cells probably go through UI code that writes the column directly, so nothing checks widths there either. The receipt form needs a message, so CheckReceipt should return a width refusal, labelled "Doc No", before the date check. InsertReceipt should also check the width and throw, to cover callers that skip CheckReceipt. For the list I want one entry point in this header that takes a rowid and a column. It should refuse a column it does not know, check the width, and update the row. With no rowid it should insert a receipt for the department under the next number overall and then set the column, all in one transaction so a refused value leaves no half-made receipt.

Tests should cover three things. First, an over-long Doc No gives the refusal string from CheckReceipt. Second, an over-long cell through the list throws DbError and leaves the row count unchanged. Third, typing into the empty row stores a new numbered receipt carrying the value.